The document window has no undo or redo. Every edit to the project is final, so a mistaken drag, rename or removal can only be fixed by hand. Each edit should become one named, undoable step. A drag or typing into one field should collapse into a single step rather than one per keystroke or mouse move. Edits that change nothing should leave no step and send no change notification. Putting an output live or off, and enabling or disabling it, must never be undone or redone behind the operator's back, because that would flip what is on air.

Today the store is the only place that edits the project. Its operations build a copy, change it, and hand it to `commit`, which stamps `updatedAt` and assigns it. `RecordBinding::set` does the same through `commit`. `setProject` assigns directly, emits `projectChanged` and schedules validation. There is no history at all. Because `commit` always assigns, an operation that finds nothing to do, such as removing a route id that does not exist, still notifies observers and moves `updatedAt`. The current test even expects exactly that ("only touches").

I want a QUndoStack owned by the store. Each user action becomes one command holding the before and after project. Snapshotting whole projects is simpler and less error-prone than writing an inverse for every operation, and a project is a value type with equality.

The single entry point will be `transact(actionName, change, mergeKey)`. It edits a copy, compares it to the current project, and pushes a command only if the copy differs. That gives the "nothing changed, no step, no signal" rule in one place. The store's own operations go through a private `edit` that also sets `updatedAt`, but only when the change actually altered something, so a no-op stays a no-op.

All assignment moves into one `assign` that emits and restarts validation. `setProject` clears the stack, because a freshly opened project has no history.

Merging comes from the merge key, one per gesture: a drag, or typing into one field. `RecordBinding::set` can derive the key from the record id plus a name for the kind of change, such as "Move Mapping" or "Rename Canvas". An undo followed by the same gesture must not merge into the step that was just undone. I will keep a generation counter that undo, redo and history resets bump, and let merging happen only within one generation. The command class needs friend access for that.

Output switches are the delicate part. A switch-only write must bypass the stack: `switchOutputs` takes just `isLive` and `isEnabled` from the requested copy and assigns directly. Going the other way, undo and redo must not replay old switches. `restore` therefore rebuilds the snapshot with the current switches. An output missing from the current project comes back with `isLive` false. An output that the snapshot lacks simply disappears along with its switches.

Tests should pin down several things. Removing missing routes, canvases or mappings, and an empty `transact`, emit nothing, leave the project equal to what it was, and leave the stack empty. Beyond that, I want tests for merges within a gesture, no merge across an undo, switches surviving undo and redo, and `setProject` clearing the history. Every existing operation must be moved from `commit` onto `edit`.